The schematic picture loader accepts only bmp, ico, wmf and emf. A PNG, JPEG, GIF or SVG schematic is refused as an unknown extension, so users must convert common files first. Pictures should also load in those formats, with a clear "<Kind> image is not valid" message when one is broken. No damaged or oversized picture file should hang or crash the program, and a picture too large to show should be refused with its size in the message. Text in WMF schematics should appear in its font's character set instead of garbled.

Today `Picture::Content` holds either a `QImage` or a `MetafileDrawing`. `KindOf` maps only bmp, ico, wmf and emf, and anything else throws "Unknown picture file extension". Raster files go through `QImageReader` with the format forced from the extension and never guessed. Metafiles are parsed and drawn inside the program. That is why the tests use ".png" and ".Jpeg" as their examples of an unknown extension. Once those formats are supported, the examples have to become ".tif" and ".Tiff", which keeps the check that the extension is quoted exactly as written.

Adding formats is easy. The harder part is what a damaged file can do. A truncated WMF, a record whose size runs past the end of the file, a DIB header with a size of 0 or 20, a huge point count, or an RLE bitmap that claims 100000 × 100000 pixels can all make an in-process decoder read out of bounds, allocate without limit or loop for a long time. The simple route would be more entries in `KindOf` and more `QImageReader` formats, with metafiles and SVG still parsed in the program. I am not taking that route. Metafiles and SVG are decoded away from the program through a vector-drawing helper that has a time limit. Raster sizes are checked from the header before anything is decoded. Picture kinds become a table of extension, Qt format or vector kind, and invalid-file text, so "jpg" and "jpeg" share the JPEG message and adding a kind is a single entry.

The edge cases need pinning down. The size limit sits exactly at 16384 per side. A 16385 × 1 bitmap is refused as "The picture is too large (16385 × 1)", and so is 20000 × 20000 with no pixel data at all, which shows the header alone decides. A 16384 × 16384 RLE8 bitmap of only a few megabytes must still load. A flood of 40000 save records in a WMF has to end as "Metafile is not valid" because the helper runs out of time. The test lowers that limit to 500 ms through `VectorDrawing::SetTimeLimit` and restores `DefaultTimeLimit` afterwards. A PNG renamed to .wmf must be refused, because the extension decides the decoder and the content does not. Each new kind with garbage content must give its own "<Kind> image is not valid".

WMF text needs its own decoding. Strings are bytes in the font's character set: Windows-1252, Symbol, Shift-JIS, Cyrillic, Greek, Mac Roman, Johab and so on. When this goes to SVG, it has to become Unicode with XML's special characters escaped and control characters dropped. The Symbol font family must also not end up in the SVG, since the system draws no Unicode with it. `WmfText::ToSvgText` is what the test calls directly with byte and charset pairs. A drawn check on wiring.wmf confirms that shapes stay filled opaque where the background mode is transparent.

Other code follows from this. The header comment of `Picture` lists the new kinds and messages. The phone group dialog probably needs its file filter widened to icons, metafiles and the new formats. Its behaviour when a stored schematic is missing, refused or absent also changes: it now opens with an empty picture and reports any error with the file's path. That dialog's tests need updating to match.

This test file then checks several things. Every kind but gif, including png, jpeg and svg, draws stretched over the box. Unknown extensions are still reported as written. Each malformed or oversized file gives exactly its expected message, or loads when it is within limits. WMF text decodes per character set. The helpers `patched`, `numberAt`, `wmfRecord`, `emfRecord` and `bitmap` build these files from the samples, so no new binary fixtures are needed.